The YCbCr-to-RGB conversion in the general MCU writers is slower than it needs to be. Each pixel is converted one at a time with 32-bit arithmetic, and the same formula is repeated in the block writer and in the in-place area pass. For whole, unclipped MCUs of the common layouts, written as B,G,R, R,G,B or R,G,B,255, I want the conversion to run much faster. The output must stay bit-for-bit identical to what these paths produce today, so no decoded image changes.

Today `write_converted` and `convert_area` each compute R = sat(Y + ((359 Cr − 45813) >> 8)), G = sat(Y + ((34806 − 88 Cb − 183 Cr) >> 8)) and B = sat(Y + ((454 Cb − 57937) >> 8)) in `int32_t`, both with the one file-local `sat`. The products need more than 16 bits, which probably keeps the loops from vectorising well.

If I substitute c = Cr − 128 and d = Cb − 128, the constants fold: 359c + 139, 118 − 88d − 183c and 454d + 175. Because an arithmetic right shift commutes with adding a multiple of 256, I can take 256c, −256c and 256d out of those sums. That leaves c + ((103c + 139) >> 8), −c + ((73c − 88d + 118) >> 8) and d + ((198d + 175) >> 8). With c and d in [−128, 127], every intermediate fits in `int16_t`, so eight lanes fit per vector. I will put this as `ycc_to_rgb` in the header, with its own `sat8`, so that `write_converted`, `convert_area` and the new whole-MCU writer share exactly one definition. The old `sat` can then go.

The green term intentionally keeps its current rounding, which differs from the fixed kernels elsewhere. I leave those kernels alone and say so in the comment. The new `write_whole_converted` only takes unclipped MCUs of common layouts and the three output orders. For anything else it returns false without writing, and `write_mcu_general` falls back to `write_converted`. Clipped edges, odd subsampling and other formats therefore keep the existing path.

Tests should check `ycc_to_rgb` against the old 32-bit formula for every Y, Cb, Cr triple. They should also check that a whole MCU decoded through the fast path matches the fallback path byte for byte, for each layout and each output order, including alpha being 255.